The "RC267 and RC269: NETFILE" case in the filing-eligibility test gives the type-138 form (RC269) no field values. It should carry realistic RC269 data, with line 51210 at 400 and line 51220 at 60000. That way the case exercises the combined scenario with a meaningful foreign-plan form while still expecting NETFILE with the foreign-plans notice.

In `eligibility_data`, the "RC267 and RC269: NETFILE" row pairs a type-136 form that has Contributions and RRSPRoom set with a bare type-138 form that has no "fields" object. The expected result is `kNetFile` with the `kForeignPlans` text. Because the RC269 side is empty, the row probably does not test much about how the eligibility logic reads that form. If the logic now reads RC269 line values, an empty form could take a default path and pass for the wrong reason. I will give it Line51210 of 400 and Line51220 of 60000. The 60000 matches the Box14 employment income on the type-1 slip, so the data holds together.

I'm keeping the expected outcome unchanged. The point is that a populated RC269 still gives NETFILE with the foreign-plans notice. I'm not adding a separate row, because the existing row already names this combination. The field names need checking against whatever the form-138 model actually accepts. Otherwise the JSON could be ignored and the row would pass without testing anything.